Forms are plain windows that run their own hand-made modal loop, so they lack ordinary dialog behaviour: Enter cannot press a form's default button, and a form that should close on Escape (the About box, for one) has to catch the key itself. I want every form to behave as a proper dialog window. Escape should close only a form that asks for it, the way its close box does, and never the main window. Enter should press only a designated default button, never whichever button has the focus. In the main window, Enter and Escape must do nothing at all.

Today TForm derives from QWidget with Qt::Window. ShowModal resets m_modalResult, makes the window application-modal, shows it, and then either calls the test hook or spins a local QEventLoop that SetModalResult exits. Escape is handled per form: TAboutBox overrides keyPressEvent and calls Close. I plan to base TForm on QDialog and keep the Qt::Window flag so the window type does not change. exec() then replaces the hand-made loop, and result() replaces m_modalResult. Tying mrOk to QDialog::Accepted keeps its value of 1. mrCancel stays 2 rather than Rejected, because callers compare against it.

Three things in QDialog's defaults work against what we want. Its reject() on Escape would close every form, the main one included, without going through our close event. I will override reject() to call Close, so closeEvent runs and ends a modal display with mrCancel. Escape itself should only reach that path on a form that has opted in, and never on the main form. Second, QDialog makes every QPushButton auto-default, so a focused button would grab Enter. FinishLayout should turn autoDefault off for each push button. Third, the hook path never calls exec(), so it has to reset the result to mrNone, set the modality and show the form itself. SetModalResult calls done() for a result other than mrNone while the form is shown modally, and setResult() otherwise. ShowModal still hides the form afterwards, because the session's end can leave the modal display with the form still up. The base-class calls in event, eventFilter and showEvent become QDialog's. TAboutBox drops its keyPressEvent and opts in to Escape instead.

The test should cover the main window. Enter and Escape are sent into a line edit, the bonus edit and a button, and keypad Enter into the line edit. Afterwards the results memo must keep its text, the window must stay visible, and no message may appear.